The simulator's help text misleads in three places. It says --wander moves a fix "from the road", but the wander is measured across the ground from where the car is. It does not say that a stage run's queue, waits and paddock stand fall outside the run's timed part. It says nothing about session dates. Users reading the help need these facts to know what the logger will report. Session dates matter now because sessions are to be dated in seed order, so a newer session is always a later one.

The Help() text describes --wander as wandering "up to M metres from the road". The generator is moving to a wander measured across the ground from the car's own fix. The stray offset becomes a separate Aside reading, and the wander's share is pulled in so that coding rounding never carries a fix beyond reach. So "from the road" is wrong, and I should say "across the ground from where the car is". For --queue, --waits and --paddock, the header comment now says the logger times a run from its start, so those samples lie in the run but not in its time. The help should say "not in its time" for --queue and --paddock and "not in their times" for --waits. Otherwise a user might expect the time to include them.

The date also changes. Day used to be 1 + seed % 28. The new DateSession dates seed k as k days after 1 June 2024, taken modulo 65536, so the newer session is the later one. One line at the end of the help states this. The help keeps its layout of indented continuation lines, so the longer --wander, --queue and --waits entries wrap onto them. The help has no logic, so nothing here needs a test. The generator's ordering test covers the date behaviour, and the text only needs to match it.